Several test files each keep their own copy of the file-system REPEAT command text that lists a directory's files by simple name, and their own helper that wraps a command in a QuireQuery span. The copies are written slightly differently: one hard-codes the attribute name, another uses the shared attribute constant. If the command syntax or the attribute name changes, each copy has to be found and edited, and one missed copy will quietly test something else. The work-limits tests should use the single shared definitions that the other tests use, so that every test builds the same command text.

The work-limits test file defines `kFiles`, a `constexpr char` array holding the REPEAT text over `FileSys:File` within a `FileSys:Directory`, sorted by SimpleName. It also defines its own `Span`, which writes `<span QuireQuery="...">content</span>` with the attribute name typed out. The walk tests have the same command under the name `kFilesByName` and a `Span` built from `kCommandAttribute`. The template-check tests keep a third copy of the string. The duplication is accidental. Nothing requires these files to differ, and the hard-coded attribute in this file is what would drift first.

The shared test support namespace is the place to put them, since `test_support::Count` and `GenerationFixture` already come from there. I'm moving `kFilesByName` and `Span` into test_support and importing them here with using-declarations in place of the local definitions. I'm keeping the name `kFilesByName` rather than `kFiles` because it says what the repeat does, and the walk tests already use it. The template-check file can keep its local `kFiles` alias set from the shared constant, so its body doesn't need rewriting. The walk tests then no longer need `commands/command_text.h` for `kCommandAttribute`, which makes that include probably removable there. Whether anything else in that file still uses it needs a look.

In this file, every use of `kFiles` becomes `kFilesByName`. That covers the REPEAT over files in the MaxRepeatObjects test and the three nested levels in the MaxPageBytes test. It also covers the expected error texts, which concatenate `std::string(kFiles)` into "REPEAT (...) lists 3 objects" and "grows past MaxPageBytes (5000) bytes at REPEAT (...)". Those assertions must use the same constant, because the message quotes the command exactly as written. One longer `EXPECT_NE` line will need rewrapping. The shared `Span` has to keep the default content of "x" and produce exactly the markup the local one did. Otherwise the nested page sizes shift, and the byte-limit test, which relies on three levels over three files, could pass or fail for the wrong reason.

No new test is needed. The existing expectations stay as they are, so they serve as the check: "3" allows the page and "2" rejects it with the three-object message, an empty MaxPageBytes allows the nested page, and 5000 stops it at the outer REPEAT. If they still pass unchanged, the shared definitions are equivalent to the local ones.